A damaged skin currently loads as if nothing were wrong. A rect or point value with an empty part, a missing part, or a number too large for an int quietly reads that part as 0, so broken geometry looks plausible and nobody learns why controls are mispositioned. Such a value should fail the skin load with a message naming the section, key and text at fault. Garbled list counts must still not make the loader run for ages, but a valid list with gaps must keep every counted entry.

Right now ParseParts splits the text at commas, keeps only the digits of each part, and passes each of the first N parts to PartValue. PartValue returns 0 for an empty part or for any value above INT_MAX. A part that never appears, such as the fourth in "1,2,3", stays at the 0 the array was initialised with. The outcome is that "", "1,,3,4" and "1,2,3,99999999999" all become ordinary rectangles. That was done on purpose, so one bad value could not throw away the whole skin. But it means a skin that is really broken loads with silent zeros, and the reason for the wrong layout is lost.

My plan is to keep the digit filtering and the comma splitting, collect N digit strings, and convert each one with StrToInt. StrToInt probably raises EConvertError both for an empty string and for a value outside the int range; I still need to confirm that in Strings.h. Any missing, empty or oversized part then raises. Parts after the N-th are still ignored, and digits are now only gathered while the index is below N. Leading zeros are harmless, so "2147483647,007" reads as (2147483647, 7). A message like "is not a valid integer" does not say where the problem is. So IniReadRect and IniReadPoint go through a small ReadParsed helper that catches EConvertError and raises it again as "Skin value [section] ident=text is not a valid rectangle/point". A missing key still falls back to "0,0,0,0" or "0,0" and reads as zero. An empty value such as "empty=" now raises.

Raising only helps if someone sees it. LoadStoredSkinSafely currently swallows the exception. It should write "Skin not loaded: " followed by the message to std::cerr and keep its current behaviour of leaving the skin empty without stopping the form. The SKINAREAS loader in the skin data file calls ParseRect directly. It needs the same handling: an entry that has no colon names no area, so it stays an empty rect rather than an error. An entry that has a colon but a bad rectangle raises with its index and text.

Count clamping also needs rethinking. ReadCountedKeys and ForEachCountedEntry cap the count at IniSectionKeyCount, which reads the whole section's keys on every call. Worse, it cuts valid lists that have gaps. "activepicturescount=3" with only "0=" present gives a section with two keys, so the list loses a counted entry. I will replace that cap with SkinListCount, which clamps to the range 0 to MaxSkinListCount. That keeps garbled counts from running away, drops negative counts as before, and preserves every entry of a sparse list up to the cap. One side effect is that a count of 2147483647 now fills the area list up to the cap with empty areas. I accept that; it is cheap and deterministic.

Other code that calls IniSectionKeyCount needs checking, because that function goes away. The header has to declare SkinListCount and MaxSkinListCount. The climits include is no longer needed, and Exceptions.h and Strings.h have to be included.

The tests should pin down these behaviours. ParseRect and ParsePoint raise on "", a short list, an empty middle part, a non-digit part, and an overflowing part, including "7," and ",7". The largest int still reads. IniReadRect gives the exact message "Skin value [Button] skinrect=1,2,3 is not a valid rectangle". Missing keys still read as zero. Counted lists with gaps keep every counted entry as an empty line. A huge count is cut to MaxSkinListCount. Area entries without a colon, or missing ones, become empty areas. A malformed rect or point fails the load with a clear error. The timing assertion in the huge-count test can go, since the cap now bounds the work directly.